Today the copyboard window, used to take over text from other programs, gets only its position and height at startup. Its width is set without reference to the editor, and it does not use the editor's font. It also cannot tell whether the flowing-text kind is available in the current variant. It should match the block editor's width and font, and should offer the flowing-text target only when that tab is actually present.

At the end of run(), the startup sequence calls m_c.copyboard.setUpGeometry with the shell's copyboardLeft, copyboardTop and copyboardHeight, and nothing else. The window therefore has no basis for a width that lines up with the editor. Its text is not shown in the block editor's font. It also offers a flow target whether or not the flow tab is shown. Elsewhere, the copyboard now feeds new entries through an importer into the editor panel, so what the window offers has to agree with the tabs the editor has.

I'm moving this into its own setUpCopyboard helper. The helper passes the block editor's width() and font() into a widened setUpGeometry. It then reads kindTabs()->isTabVisible for the flowPage() index and hands the result to setFlowEntryAvailable. I'm asking the tab widget directly rather than working it out again from the shell options, so the copyboard follows whatever the editor setup decided. This means it has to run after setUpEditorForDisplay, and it does, since it stays at the end of run(). setUpGeometry's signature and the CopyboardWindow side still need updating to match. A test should check that the flow target is disabled when the flow tab is hidden, and that the width equals the block editor's.